When an editor sends `shutdown` while a document request is still waiting for its analysis, the server answers the shutdown at once, and the waiting request never gets its real answer. Clients may then lose document symbols or hover results, or may consider the server done too early. Shutdown should be answered only after every waiting request has been answered.

Right now the `shutdown` branch of `Server::request` sets `m_shutdown` and replies null on the spot. The documents' waiting lists are not touched. Any documentSymbol or hover request still queued behind an analysis keeps waiting while the shutdown reply has already gone out. After shutdown, the notification handler also drops everything except `exit`, so `$/cancelRequest` is ignored and a waiting request can no longer be cancelled. I will remember the shutdown id and hold that reply. A single check sends it once no document has a non-empty waiting list, and every place that empties a waiting list calls it: `analysed`, `close` and `cancel`. Cancel moves above the shutdown guard so it still works afterwards. Holding the reply and checking is a better fit than draining or cancelling the waiting requests, because they get their real answers. If nothing is waiting, shutdown is still answered immediately.

The test uses `ManualRunner`. It opens a document, asks for documentSymbol, then sends shutdown and drains the output. It then finishes the runner and expects exactly three messages in order: the diagnostics, the answer for id 2 with one symbol, and then the reply to id 3.